Most secondary windows (print, password, algorithm, Form3, player, delete and others) are still built at start-up, which slows launch. They should be made on first use and still show the current language's texts and the program font, as the start-up forms do. Some of these windows take the font only on the window itself, some have no key-table rows of their own, and some need more language work afterwards.

Today ApplyLateFormLanguage does nothing until the language has been applied. After that it sets the program font, when one is set, on the window and on every control through ApplyFont, then applies the window's rows of the key table. That fits the disease dialog, the only form made late so far. It does not fit the other forms I want to make late. PasswordForm takes the font on the window alone, the same split that ApplyLanguageFont hard-codes. AlgoritmForm has no TextOwner rows. The print window and the disease dialog need extra language work, but only when the language was actually applied.

So I make the owner a std::optional<TextOwner>, and the function returns whether it ran so callers can do that extra work. The font rule should come from one list shared with ApplyLanguageFont, not a second copy of it. A late form that is not in that list gets no font. Before the language is applied, the function returns false and the window keeps what it was made with. A test should check three things. First, a password window made late has its font set on the window but not on its controls. Second, an owner-less form is handled without any text lookup. Third, the result is false before ApplyLanguage runs.